When a ledger file holds two rows that are exactly alike, for example two bus fares on the same day or two identical transfers, the import keeps the first and refuses the second as a "duplicate". Equal rows of one file should each become an entry. A row should count as a duplicate only of an entry that was already in the ledger before this import, and each such stored entry should answer for one row only. The duplicate message should name the ledger entry it matches. The halves of a transfer should also pair correctly when a large file is fed in parts.

The duplicate test in `ledgerRows` looks in AC_List for any entry with the same user, date, category, amounts, account, counter-account and trimmed note, with `LIMIT 1`. Nothing limits it to entries that existed before the import. So the second of two equal bus fares matches the entry just posted from the first and is refused. The same applies to a second identical transfer. The same blindness breaks transfers across parts. `consumed` and `linesByPair` are built per call from the rows of one part only. If a transfer's other half falls in a later part, it is not marked consumed and then hits the half already posted, as the header comment admits.

For the duplicate side, I record the first ActID of the run, taken from `nextId` when the run starts. The query then only accepts `ActID < firstActId`. Everything numbered from that point on was made by this import and cannot make a row a duplicate. That alone is not enough: three equal rows against two equal stored entries should give one new entry, not zero. So I drop `LIMIT 1` and order by ActID. I walk the results and take the first entry not yet claimed, keeping the claimed ones in a set on the run. The key is (number, account), not the number alone, because the two halves of a transfer probably share one ActID and differ by account. Keying by number alone would let one half's claim block the other. The claimed number also goes into the refusal text, which becomes "行，重复记录，与帐本中已有的第%1号记录相同[日期：".

For pairing, the per-part lookahead has to go. Instead, when a transfer half is posted, I count the expected partner in a hash on the run. Its key is date, partner category name, note, and the accounts swapped, and now also both amounts as raw Money with in and out swapped. Putting the amounts into the key replaces the old after-the-fact amount comparison. Because they are parsed amounts, "0.00" and an empty cell still agree. The count handles identical transfers. When a later row has a transfer category and the hash is not empty, I parse its amounts and look it up. On a hit I decrement and erase at zero, count it imported and move on. Since the hash lives on `LedgerRun`, pairing works across `feed()` calls. It no longer matters which half comes first.

Edge cases: if a row's amounts do not parse, it skips the pairing lookup and falls to the normal checks, which deal with it as before. A partner that never shows up just leaves an unused count, which is harmless. The pairing check runs before the length and duplicate checks, as the consumed check did. So an awaited half is never tested against the stored ledger, which is right, because its entry was just made.

The header comment for begin/feed/finish must now say that halves pair across parts and that duplicates are only of entries from before the import. `QVector<bool> consumed` and `linesByPair` disappear, and `pairKey` gains the two Money parameters.

The test should import fare, out, in, fare, out, in into an empty user. It should expect six imported, none refused and no "重复记录" in the log: two fares, two distinct transfer ActIDs and six rows in all. Re-importing the same file plus a third fare should give one imported and six refused. The first duplicate line should name entry 1, and the fourth should name entry 3. The ledger invariants should hold after both runs.